When impedance pictures come from the acquisition thread faster than the UI can paint them, every finished picture still turns into its own repaint and its own FrameReady signal. Those requests pile up in the UI event queue, so the display lags and the UI becomes less responsive. Pictures that arrive faster than the UI can paint should be coalesced into a single repaint and a single FrameReady, as the wave display is being changed to do.

Right now ShowImpedances draws into renderer_ under lock_ on the acquisition thread. It then posts a queued lambda that calls PictureReady on the UI thread, and that calls update() and emits FrameReady. Each finished picture adds one event to the queue. When pictures arrive faster than the UI can drain them, the events stack up and FrameReady fires once per picture. Listeners pay that cost again and again. update() already merges paints, but the queued calls and the signals do not. I want the same scheme WaveDisplay is getting. The acquisition thread only sets an atomic pictureReady_ flag. A QTimer owned by the widget runs every kFrameCheckMs on the UI thread and calls ShowFinishedPicture. That function does an exchange(false), returns early if nothing is pending, and otherwise repaints and emits once.

I prefer a flag over a dedup counter on the queued call, because a timer cannot build up a backlog. The timer is parented to this, so it stops when the widget is destroyed. The header needs <atomic>, the pictureReady_ member, the kFrameCheckMs constant and the renamed slot. I also want the FrameReady comment to say that one emit can cover several pictures. A test should push many ShowImpedances calls before the event loop runs and check that FrameReady fires once. It should also check that no signal fires when no new picture came in.